The factorization and the selected inverse both pick between two block-product kernels using `if constexpr` on whether `Real` is `double`. The same multiply is written twice, with different stride conventions, at every call site. The two branches drift apart. In the selected inverse, for example, the non-double path multiplies by U^T through strides, while the double path uses an explicit transposed copy. I want each call site to express its products once, with the precision dispatch handled below the callers, so both paths share one layout and cannot diverge.

Right now `SelectedInverse` branches, and each branch fills the upper triangle of Z_RR from its lower triangle. For `double`, it copies U^T into the `lrsSpace` buffer as a `Block ut` of w by m. It then calls `OrderedBlockProducts` twice: first to form Y from Z_RR and U, then to form the lower triangle of T from ut and Y. For other precisions it skips the copy and calls `BlockProducts`, reading U transposed through an (m, 1) stride pair. The factor's update product in the other file has the same kind of split. The two branches differ only in how they are laid out, and that is where bugs creep in.

My plan is to give the callers one entry point, `FactorBlockProducts`, which hides the precision choice. It presumably forwards to the ordered kernel for `double` and to the generic one otherwise; that dispatch still needs checking where it is defined. I'm standardizing on the layout the double path already uses: A is column-major with a single leading dimension, so U^T has to be materialized into `ut`. The other choice, keeping strided A access, would mean widening the ordered kernel, and that is the part worth keeping tight. `BlockProducts` therefore drops its A row-stride argument. `NarrowBlockProducts`' fallback and the tests that call it need to adjust to that. Once the branches are gone, `<type_traits>` and the `ordered_products.h` include are no longer used here.

The edge cases are small supernodes. With m or w equal to 0 or 1, the symmetrization loop and the `ut` copy become trivial. A test should check selected-inverse entries against a dense inverse for both `double` and `long double`, with odd m and w, so the copy-based layout is exercised on both paths.